The plugin's results depend on how the host has set up floating-point on the calling thread. A host that runs with doubles-only x87 precision, upward rounding, or flush-to-zero/denormals-are-zero gets a relief that differs from the specified output. The arithmetic is specified as extended precision, round to nearest, and IEEE 754 denormals. The plugin should compute exactly that whatever the host chose, leave the host's exception masks alone, and hand the host its own settings back on return. Otherwise identical settings files give different terrain depending on the host.

FpuControlGuard now only saves and restores. On x86 its constructor stores the x87 control word and MXCSR, and its destructor loads them back on every exit. Whatever the host had in force stays in force for the plugin's computation, including the x87 precision-control and rounding fields and MXCSR's rounding, FZ and DAZ bits. That is why a host at 53-bit precision with FE_UPWARD gets different bits. The restore side is already right, so I keep it and add a step that callers run after constructing the guard.

The new member builds the wanted settings from the saved values rather than loading fixed constants. For x87 I clear the precision and rounding fields (0x0F00) and set the precision field to extended (0x0300), which with the rounding field cleared means round to nearest. For MXCSR I clear rounding, FZ and DAZ (0xE040) and keep the mask bits. Loading a fixed control word, or using fesetenv from cfenv, would also overwrite the host's exception masks, which I want untouched. fesetround alone does not reach x87 precision control. The MXCSR value I load still carries the status flags captured on entry, and those were already set, so nothing new is raised. The non-x86 branch gets an empty version so callers compile everywhere. The entry points that create the guard probably need to call it, and I still need to check each one.

The test on i386/x86_64 sets FE_UPWARD and a 53-bit significand, then calls the plugin. It expects the grid to match the literal execution, the control word after the call to equal the host's exactly, and fegetround to still report FE_UPWARD. Afterwards it restores the original state so later tests are not affected.